The view carries its own schedule-and-repeat logic for warming neighbour-page tile pictures, with its own flag, and builds tool-tip text inline. That makes both hard to test and easy to get wrong. The picture cache should own the one-at-a-time deferred preparation, and the tool-tip wording should be reusable on its own.

Today VantorView::scheduleNeighbourPages guards with neighboursScheduled_, posts a zero-delay QTimer::singleShot bound to the view, and clears the flag when the timer fires. It then bails if the view is hidden or the model is still loading with no applications. Otherwise it calls prepareNeighbourPages and reschedules itself if that reports more work. The coalescing is cache behaviour that lives in the view, so I'm moving it into TilePictureCache as prepareSoon(context, step). The cache keeps a scheduled_ flag, defers with a singleShot on the given context so it dies with the view, and repeats while step returns true. The view's lambda collapses to a single boolean: visible, not empty-loading, and prepareNeighbourPages true. The view's flag goes, and the header needs QObject and functional.

The flag is cleared before step runs, so a request made during the step isn't lost. A test should check that many calls before the event loop turns run step once, and that step repeats while it returns true and stops on false. Separately, the tool-tip branch in event() moves into a free toolTipText(LauncherHit). Tests should check that close kinds give "关闭", that dots give "第 n 页" with the one-based index, and that other kinds give an empty string.